After a school-year promotion is applied, the leavers' outstanding-loans list and leaving slips come out wrong. The graduating classes already hold next year's pupils by then. Leavers should still be identified correctly after applying, so the printouts name the students who actually left.

Today `Promotion::apply` records a reader only when its line moves, or when it graduates into a chosen category. A graduating line that keeps its class and category is skipped with pupils set to 0, so the promotion holds no trace of those leavers. The form's loan and slip output calls `graduatesOf(m_conn, m_plan)`, which works from the current classes. Once other pupils have moved into those classes, that picks up the newcomers instead of the leavers. Snapshotting the leavers in the form before applying would not survive reopening it. So I want the promotion record itself to name them: every graduate gets a row in `PromotionMove_tab` with a Graduated flag, even when nothing about them changes, and `readersOf` gains an option to return graduates only.

The empty-promotion check then has to count only rows that really changed. When nothing changed, it must delete the recorded rows along with the promotion. The table probably needs a new Graduated column. I still need to check `undoLatest` and the intake-expiry callers of `readersOf`, since they now also see unchanged graduates. A test should pin that graduates-only returns exactly the leavers and excludes a pupil who moved into their class.